The service client can only post small url-encoded forms, and it keeps the whole reply in memory. Library downloads can be large, and sending a file to the service means reading the whole file into memory first. There is also no way to show progress or to tell a request the user stopped from one that really failed. The client should be able to upload files as multipart posts streamed from disk, hand a large reply out piece by piece as it arrives, report bytes moved in each direction as it goes, and report an abandoned request as its own outcome.

Today ServiceClient::PostForm sets the form headers, collects every byte into ServiceResult::body through WriteBody, and runs the transfer through Perform, which drives the multi handle in short slices. The Progress callback only watches for the abort check and for idle time. It ignores the totals libcurl passes in and tells the caller nothing. The status list has no value for a request the abort check abandoned, so that case probably lands in Failed. Nothing can stream a reply out or stream a file in.

I plan to keep one transfer path and not write a second one. A private Exchange takes a prepare callback that sets up the curl handle (form body or mime) and an optional sink pointer, then runs Perform as before. PostForm keeps its old signature by forwarding with an empty sink. A new PostForm overload takes a ServiceBodySink, and PostMultipart builds curl mime parts from ServiceFilePart entries. I am not adding a separate download or upload class, because the timeouts, proxy, abort check and idle watch all already live here. In Transfer, the sink goes in beside body. WriteBody hands each piece to the sink when one is set. If the sink returns false, WriteBody records sinkRefused and returns 0, and libcurl then fails the transfer with a write error. The progress callback gets ServiceProgress with the totals and current counts, and it is called only when the counts have moved, on the requesting thread. Multipart posts need their own header list: the form list forces a urlencoded Content-Type, and with mime libcurl has to write the multipart content type itself. So mimeHeaders carries only an Accept and an empty "Expect:", which skips the 100-continue wait. It is freed in the destructor next to the form list.

Edge cases: a refused sink and a true abort check both end as errors, and both should map to the new Cancelled status, not to Failed. A missing file in a part should fail cleanly at prepare time, which is why prepare returns bool. An empty contentType leaves the choice to libcurl. Totals of 0 mean unknown and must not be read as done. After a multipart post, the handle has to go back to the form headers and drop the mime, or the next PostForm would inherit them.

The fake service needs the same abilities: streamed replies from a file, truncation, a delay between chunks, and parsed multipart parts with a size limit. Tests should cover that a large file reply reaches the sink intact and the result body stays empty, and that a sink returning false gives Cancelled. They should check that a truncated reply fails, and that progress counts rise up to the total. For multipart, the parts should arrive with their names, file names, content types and full sizes, and there should be no Expect header.